Copying a huge text, such as a log of megabytes, makes the clipboard history sluggish. A single enormous line in a history row is measured in full on every relayout, and hovering the entry stalls the window for seconds. The row should still show a one-line, elided preview, but stay responsive however large the copied text is.

In the row constructor, previewLine_ is the first line of ClipboardFormatting::preview(entry), cut at the first newline. It goes into preview_, whose size policy is Ignored, and it is elided to whatever width the row gets. The tooltip is already capped at 500 characters, but the visible line has no cap. A single-line text of megabytes therefore becomes a label string of megabytes. Eliding it means measuring the whole string, and that probably happens again on every relayout.

No row is wide enough to show more than a few hundred characters. So I cap the first line at 1000 characters before storing it, and elision still works on that shorter string. A cut in the middle of a surrogate pair at the end is harmless here, because that tail is elided away anyway. The hover panel is a separate problem: it lays out the whole text before it appears. It gets its own cap, which cuts after a whole line where one ends in the last quarter and adds a closing note, and that cap needs its own tests.